The number and text paths of the format engine are being reworked for speed, but today's tests barely touch the places where such a rework tends to break. There is no check of the value just below and at each power of ten, around the 32-bit boundary, or at the top of the 64-bit range. Nor is there a check of fields that exactly fill the caller's limit, miss it by one, or are cut by it. I want table-driven tests for numbers and for the drive line's text field that pin today's output at these edges. Output must not change while the code gets faster.

The number tests today check a few widths and sizes, for example `\q8\` on a large 64-bit value, mostly through `F`, which probably leaves plenty of room. The string tests cover justification, centring and trimming in the same way. Almost nothing exercises how a field meets the caller's limit, or where a value sits at a digit-count boundary.

That matters now because the internals are changing. Digit counts are about to come from the bit length via a powers-of-ten table, corrected by one comparison, so an off-by-one would show exactly at 9/10, 99/100, 9999/10000, 99999999/100000000 and 999999999999999999/1000000000000000000. Digits will be written in pairs and fours, in 64 bits only while the value exceeds 0xFFFFFFFF, so 4294967295 and 4294967296 need a case each. I also add a negative 19-digit value with the `-` flag. Copies and fills will go through short overlapping stores. `output` gains a fast path that applies only when the flags are at most left-justify, the length is positive and at most the width, the width fits in `remaining`, and every byte is printable. Each of those conditions needs a case on both sides.

I will write two tables, one per area, each running through `Fmt` with an explicit limit. The failure message names the format and value, or the limit and text. That keeps the many edges readable, and I do not have to spread them over separate tests. For numbers, the limit cases are these. A width-8 field at limit 8 fits whole, and at 7 it loses its last digit. A bare field at limit 3 keeps three digits, and with `+` the sign takes one of them. With a zero fill and a `$` front part, `\q-8=0>$\` gives "$-000123" at 8 and "$-00" at 4. Without the fill, the spaces come before the `$`, so limit 4 gives "   $" and limit 6 gives "   $-1". Literal text around the directive is cut as well: "ab123" at 5, and "ab0c" at 4 for zero.

For the drive line's `[\a8.%\]` field I cover several limits. At 10 the whole bracketed field fits exactly. At 9 it lacks the closing bracket, at 8 it ends right after the text, and at 5 the text itself is cut. A text longer than the length parameter must be trimmed to eight bytes. A tab must take the slow path: it is shown as `<09>`, and the padding stays as for the original four bytes, which gives "[a<09>bc    ]". At limit 4 the escape itself is cut mid-way, giving "[a<0".

Together these should pin down that the fast paths produce byte-for-byte what the general paths produced before, especially at exact-fit and one-short limits. Runs longer than 32 bytes, which fall back to memcpy and memset, probably deserve a later look but are not this test's target.